The check for "too many pixels to scramble or enlarge" is written out by hand as a 64-bit width-times-height comparison against PixelLimit in several places, and not all of them look alike. Every place that applies the limit should decide it the same way, so the window, the CLI worker and the engine cannot drift apart.

In this window code, TooLargeToScramble and assemble1Click each multiply a widened width by height and compare against PixelLimit. One uses "<=" to say "within the limit" and the other uses ">" to say "over it". The engine's Enlarge and Scramble, the worker's Shuffle, TStripFit, and the window's own OverPixelLimit(const TBitmap&) repeat the same arithmetic. Some use std::int64_t{...} and others std::int64_t(...). A single inline tavelix::OverPixelLimit(width, height), taking 64-bit arguments so the product cannot overflow, gives them one definition. I switch both call sites here to it. TooLargeToScramble negates it, which keeps its "exactly at the limit is allowed" meaning.

The behaviour must not move. A picture of exactly PixelLimit pixels still scrambles, and one pixel more is refused with TooLargeText. Scramble folds its "pixels < 1" test into "W < 1 || H < 1", which is the same for non-negative sizes. A test should pin the boundary at PixelLimit and PixelLimit + 1 through the helper.